Keys typed right after a click or key that makes a window give the keyboard back sometimes go to the wrong place. Once the keyboard has settled, or at the deadline, the held keys are released at once. A window manager may then hand the keyboard back to the window that just gave it up, in answer to an earlier request from that window. When that happens the keys land in the window they were meant to leave. Held keys should go on only after the keyboard has really reached another window.

Today `let_keys_go` returns a bool, and `let_settled_keys_go` calls it without checking the keyboard's position. The wait is set up when a window gives the keyboard back, and once it settles or times out the held keys go to wherever the focus is. It does not matter whether the focus is still in the giving window or has been handed back there. I want `let_keys_go` to take `left`, the window that gave the keyboard back, and to return three outcomes: No, Yes, or NotYet. NotYet means the focus is still in `left`, or is on none, pointer-root or root. In that case the caller keeps its `keys_wait` and asks again on the next pass, and the reader's deadline bounds the wait. A plain false would not do, because it already means no keys went.

The hold must not be touched when the answer is NotYet. So I try `take_word` on a copy first. The server is grabbed before the focus query and ungrabbed once the keys have gone, or at once when the answer is NotYet, so nothing can move the focus in between. `KeysWait` gains `left`, the existing bool callers compare against Yes, and `word_went` becomes the enum. A test should keep the focus in `left` and check that the answer is NotYet with the keys still held, then move the focus elsewhere and check that they go.